The audio manager decides at start-up whether 2D and 3D sounds mix in hardware or software, but that choice is never exercised. The sound backend always reports zero hardware buffers, so only the all-software outcome can happen under test. Tests need a way to make the device report hardware mixing and 3D buffers. The hardware choice, the forced-software option and a failed start-up with no usable device should all be covered, because today a regression in any of them would go unnoticed.

Right now `DirectSound::GetCaps` fills in the sample-rate limits and hard-codes `maxHwMixingAllBuffers` and `maxHw3DAllBuffers` to 0. Whatever branch in `AudioManager::Init` selects hardware is therefore dead under test. I don't want to mock or subclass the backend device for this. Instead I'll add a test hook beside the existing ones, such as `FailNextSoundBufferLocks`, so a test can set the two counts. The backend reads them back through an internal accessor in the hooks header, which `GetCaps` now includes. The counts default to 0 and 0, so normal behaviour doesn't change, and the comment in `GetCaps` should still say that everything mixes in software.

The test reports 4 mixing and 64 3D buffers. It then pins a mixed outcome: `software2D` stays true, `software3D` becomes false, `maxHardware3DSounds` is 64, and `maxHardware2DSounds` reads 256, which is probably the untouched default. A loaded `Sound3D` should also carry `DSBCAPS_LOCHARDWARE`. That checks the decision actually reaches buffer creation, not just the flags. Next, setting `forceSoftware` must make both sides software even with hardware reported. After that I reset the counts to zero, because the hook is global and would leak into later tests. If an ASSERT fails midway, the reset is skipped, so the fixture may need to clear it too; that needs a look. Last, with loopback disabled and a nonexistent `deviceGuid`, `Init` must fail with "Error initializing DirectSound8!", stay uninitialized, and leave `directSound` null.